The Archive menu items (backup, backup to a chosen folder, restore) are still disabled, and there are no session backups. Before they can be switched on, the service layer must report failures reliably. A gbak run that fails, or that stops partway, currently looks like a success: the program could tell the user a backup was made, or go on to swap in a half-restored database. Backup and restore should raise an error whenever the work did not finish. Restore also needs a way to take the database offline while nobody is attached, and to bring it back online afterwards.

Today `Services::backup` and `Services::restore` start the service and call `followOutput`. That loop asks `isc_service_query` for `isc_info_svc_line` and checks the status against `m_service`. It passes each decoded line to `progress` and returns once the reply is not a line or the line length is 0. The status only covers the query call. It tells me whether the service answered, not whether gbak did its job. A failed backup or restore shows up only inside the text, as "ERROR: ..." lines, and a run that gets cut short just stops sending lines. Either way both methods return normally.

The fix is to make `followOutput` collect the lines and return them as a `QStringList`. It still forwards each line to `progress` when one is given. A new `requireCompletion` step then judges the output. If any line contains "ERROR:", it throws a `varnex::Error` with those lines trimmed and joined by newlines. Otherwise it looks for the closing line that gbak prints when it really finishes: "closing file, committing, and finishing" for backup and "finishing, closing, and going home" for restore. If that line is missing, it throws with the last line as the message, or with `m_service` when there was no output at all. This needs `util/Error.h`.

I could judge success inside the progress callback instead, but the callback is optional and belongs to the UI. The new shutdown and online calls pass an empty one. Checking only that the backup file is non-empty, which the backup caller also does, would not catch a file truncated by a run that stopped early. Matching on the closing line is the only positive sign the work finished. It does depend on the server printing these English texts, so a localized server would probably fail the check. I accept that risk, because failing loudly is better than passing silently. The lines are decoded from Win1251 before matching, which leaves this ASCII text unchanged.

For the restore swap I also need `shutDown` and `bringOnline`, both built on `isc_action_svc_properties`. `shutDown` asks for a full shutdown with an attachments timeout of 0, so the request is refused while anyone is attached and nobody is dropped halfway through a document. `bringOnline` sets the normal online mode. Both just drain the output with `followOutput({})`, and any service failure comes back through the status check. The header needs the new declarations and the changed return type of `followOutput`. Other callers of `followOutput`, if any, still need a look.

Tests should check `requireCompletion` on prepared line lists:
- Any line containing "ERROR:" throws with the error lines joined, even when the closing line is also present.
- Output without the closing line throws with the last line trimmed.
- Empty output throws with the service name.
- Output with the closing line returns quietly.

Against a real server, `shutDown` should be refused while an attachment is open, and `bringOnline` should make the database connectable again.